The tuning workbench does not say which machine axis the operator is working on. Captures, the history and the report therefore cannot be labelled with the axis, and the history cannot be reached from the workbench at all. The operator should be able to type the axis name on the workbench's top bar (for example "3. gép, X tengely") and open the history window from the same bar. This matters because a shop tunes many axes over the same ports, and records without an axis name are hard to tell apart later.

Today the workbench's top bar holds only the capture controls: the step and window spin boxes, the single and paired capture buttons, and cancel, followed by a stretch. WorkbenchServices, which the terminal fills in, gives the window readings, a step count and a folder. It has nothing that names the axis and no way to reach the history window. I am adding two optional services. The first is a Text pointer, axisName, which may be null. The second is an openHistory callback. On the bar I place, after the stretch, a labelled QLineEdit for the axis and a "Előzmények" button.

I bind the line edit to the shared Text with the existing bind helper rather than keeping a private copy and pushing changes back by hand. That way the terminal owns the value: it can remember it per port, and the captures and the history read the same name. Both services are optional, so I guard each one. If axisName is null, the box stays unbound. If openHistory is empty, the button's click does nothing. Tests that build the window with bare services keep working. The label gets the edit as its buddy so that Alt+T reaches it. The edit also gets an accessible name, a placeholder and a tooltip that says the name is remembered per port.

An empty axis name is a real case. On the storage side, a null QString has to go to the database as "" and not as NULL, so that events on an unnamed axis are still found by the axis filter. The history store test covers an event with no axis name and a tuning restore with no message or log. The header needs forward declarations for QLineEdit and Text, plus axisBox() and historyButton() accessors. With these, a workbench test can check that typing into the box updates the bound Text and that clicking the button calls openHistory exactly once. It can also check that the window builds when both services are absent.